When one process step fails and another step wraps the failure, the same error appears twice in the log. The first row is the original message. The second row is that message again inside the wrapper's text, for example "MoveProcessedFile(): Fel uppstod: …". The main form's log then repeats it a third time unless it happens to match a recent row. Each error should be written to the log exactly once. A wrapped error that nobody has logged yet should still be logged when it is wrapped. Without a log handler nothing is logged, and the error should still be raised as before.

Today RapporteraFel logs its text through DoLogMessage and then always throws a plain platform::Exception. The catch blocks in MoveProcessedFile, BearbetaMedgivandesvar and ConsumeAGReport call RapporteraFel again with the inner message. So an error that RapporteraFel already logged gets logged a second time inside the wrapper's text. The thrown exception carries no record of whether anyone logged it, and that is the root cause. The existing test even asserts two rows.

I want the exception type to say that it was logged. I'll add ELoggedError, derived from Exception. RapporteraFel, and the engine's TBankGiroObject::Log, throw it only when a handler actually received the message. With no handler they keep throwing a plain Exception, so the test's "Fel 7" case must not be an ELoggedError. A new RapporteraFelOm(Msg, Inner) takes over the dynamic_cast dance that the ConsumeAGReport call site does. If Inner is already an ELoggedError, it throws a new ELoggedError with the wrapped text and does not log. Otherwise it defers to RapporteraFel, so a foreign std::runtime_error gets logged once, in wrapped form. A boolean "logged" flag on Exception would also work, but a subtype lets the main form's logError catch it by type and skip its own row-matching heuristic. LogAndRaise's fallback throw stays a plain Exception, because whether an overriding Log logged is unknown.

The test should pin down several things. Wrapping a logged error raises ELoggedError with the combined text and leaves the row count at 1. Wrapping a runtime_error adds exactly one row with the combined text, and the Swedish characters survive. Without a handler the raised exception is not an ELoggedError. I'll include <stdexcept> for the runtime_error.